The buy-or-lease benchmark's "no rate" case is meant to make the rate search scan its whole grid. Today nothing confirms that it does, and nothing confirms that the other two cases really find a rate. Each case should be the one its comment describes, and fail loudly otherwise.

BM_buyLeaseResults runs three cases. Two are leases whose worth is a closed form, at 36 payments and at ten billion. The third flips the payment to -500 and keeps the 12,500 residual, hoping to get "no rate" and a full search. Two things could go wrong with that third case. A negative payment may be turned away before any search. Or, now that the grid fallback in bisect searches outward from b.near and finds streams with two rates, it may find a rate after all. Either way the benchmark would time something other than what it claims. I am not sure which one happens, and that needs a look.

My fix keeps the payment at 500 and gives this case a residual of -30,000. At that residual the payments' worth stays below $3,983 at every rate, so no rate exists and the grid is searched to the end. I also check the outcome once the loop ends. w.gCheck is -1 when the result is accepted, so gCheck >= 0 must hold exactly when state.range(1) is 1. If it does not, SkipWithError reports it instead of printing a timing that means nothing.